When a raw command's lease runs out, the camera gets a stop for that axis even if a drive or a Go has since taken the axis over. A remote drive then stops early because another command's lease expired. The stop should go out only if the raw command's own movement is still in progress.

Today, check_leases calls stop_axis on the camera control when a raw drive's lease expires. It does this whatever has happened to the axis since. raw_movement records a held Target for the channel, but nothing tracks whether that hold is still the raw command's. A later drive on the same axis goes through hold_start, and a Go clears the axis too, yet the expiry still stops the axis. The fix is to track the raw command's ownership per axis, like the existing `underway` bitmask. I will set a bit when a raw command starts a movement and clear it wherever an axis is taken over or stopped, which is hold_start and stop.

A new end_raw_movement stops the axis only while that bit is set, and the remote code calls it instead of stop_axis. I prefer this to comparing held targets, because a drive from the same channel and address would look identical. raw_movement itself calls hold_start before it sets the bit, so restarting a raw movement keeps ownership. A raw stop (moving false) leaves the bit clear.

A test should send a raw pan with a short lease, then drive the same axis from another source. Running past the raw lease must send no pan stop. The drive's own end must send exactly one.